The snapshot tool extracts chosen frames from a clip and writes them as image files, with one JSON line per frame. It says nothing about when the clip was recorded, although the clip's record name carries that time (for example 2012_06_22_15_30_45). Users who sort or archive stills need that time. They want it in the JSON line as an ISO-style timestamp, and they want it in each written JPEG as the EXIF original date. A clip with no record time should produce neither. Bad invocations, such as an unsupported output format or a missing frame list, should exit with status 2.

Right now the snapshot tool reports seconds, width and height for each frame and writes the pixels. The JSON has no recording time and the JPEG has no date metadata. Clips made with a record name encode the capture time in that name. It is probably exposed through the media graph's tags, but I still need to check how gst_media_graph surfaces it. I need to parse it into a datetime once per clip. Then I format it two ways: "2012-06-22T15:30:45" as the JSON field recordedAt, and "2012:06:22 15:30:45" as EXIF DateTimeOriginal in the JPEG.

I could stamp the date after writing by running an external tool on the file. I would rather write the EXIF block while the JPEG is being encoded. That keeps each file consistent at the moment it appears. When no time is available, the JSON line must leave out the recordedAt key entirely, not carry null, and the JPEG must have no DateTimeOriginal. The frame-past-the-end path still writes the other frames, and those need the tag too. Usage errors need a defined exit code of 2, kept apart from playback failures. That covers an unsupported --format such as tif and a run with no frame arguments. I am not sure the current argument handling already returns 2, so that needs a look.

To read the tag back, the tests need a helper, ExifDateTimeOriginal, in support/exif_date.h, returning std::optional. The clip maker needs a --no-record-name option so it can produce a clip without a time. The tests should pin the exact recordedAt string and the exact EXIF string for a named clip, the absence of both for a plain clip, and status 2 for the two usage errors.